The initializer list for the QuoteName cases in the SqliteDialect test is wrapped in a way that no longer matches the project's formatting tool. Running the formatter rewraps it, which creates noisy churn. The layout should match what the formatter emits, with no change to what the test checks.

The QuoteNameForms test keeps a table of input and expected-output pairs and runs each one through h.QuoteName. The pairs cover a plain name, an already-bracketed name, names with a stray ] or [, a name with an inner quote that has to be doubled, and a name with a space. The table is spread over three rows of three, three and one, padded by hand into columns. That is probably the old formatter output from before a column limit or style change. The formatter now wants two rows: the first four pairs on one line and the last three on the next, with its own alignment padding.

This is purely a layout change. Every pair keeps its text and its order, so the cases the loop feeds to EXPECT_EQ stay exactly the same. The GetQualifiedName checks below the table are untouched. I am reflowing the table to match formatter output rather than hand-tuning it, so it stays stable the next time someone runs the tool. No new test is needed. The existing assertions have to pass unchanged, and that shows the edit changes no behaviour.